Spreading one search over several threads gains less than it should. A worker that waits for its chunk to be listed is woken by every listing and by every other signal the search sends, even when its own chunk is not ready. It wakes, checks, and goes back to sleep. Also, asking for more threads than the machine has cores is honoured, and the extra threads only take time from the two threads that list, which set the pace of the whole search. Waiting should be cheap, and a search should run no more threads than there are cores. The stop tests still need the thread counts they ask for. Results must not change.

Today a worker in Trabaja takes a chunk number from Reparto.siguiente and waits in Reparto.EsperaA. The predicate checks whether the chunk's slot has reached Listada(c), or whether the listing has ended with c at or past Reparto.listadas. Every Publica and Acaba calls Reparto.Avisa, which wakes whatever waits on that shared condition. So each listing wakes all the sleeping workers, although only the one that took chunk c can go ahead. With many threads that is a herd of wakeups per chunk. On top of that, BuscaDesdeArriba clamps Hilos only to kMaxHilos. When Hilos is above the core count, the workers compete with the listers for the processor.

I want each worker to wait on the slot of its own chunk. TTanda gets a 32-bit bell and a count of sleepers. A worker first reads the bell, then checks the slot's estado and whether the listing is over. It spins with Pausa for a bounded number of rounds. After that it counts itself as asleep, reads the bell again, and waits on it only if the bell still holds the value it first read. After waking it goes round again. The bell is 32 bits because that is the width the system's wait takes natively. To wake a slot, I bump its bell and call notify_all only when the slot's sleeper count is above zero, so a listing with nobody asleep costs one atomic add. Publica does this for its slot once estado and listadas are stored. Acaba does it for every slot after setting fin, because a worker may be waiting on any slot for a chunk that will never come. I keep the Reparto.Avisa calls, because something else probably still waits on that shared condition; that needs a look before I drop them.

The ordering is what prevents a lost wakeup. The worker reads the bell before it checks the state. So if estado and the bell's bump land after that check, the bell no longer equals the worker's value and the wait returns at once. The sleeper count works like a Dekker handshake. The worker adds itself, then rereads the bell. The waker bumps the bell, then reads the count. With sequentially consistent operations, at least one side sees the other. I make the estado store sequentially consistent as well, so all of this sits in one order and is easier to reason about. After the loop I load estado with acquire before running the chunk, so the slot's leaves are visible.

There are some edge cases. Slots are reused modulo kTandas, so a worker waiting for chunk c can be woken by the listing of an earlier chunk in the same slot. It then rechecks and sleeps again, which is harmless. The bell could wrap past 32 bits between the read and the wait, but that would take about four billion bumps in that window, so I ignore it. If the loop ends because the listing is over while the slot does not hold Listada(c), the worker returns, as before.

For the thread count, I clamp Hilos between 1 and NumeroDeNucleos before anything else, and use that value both for the single-thread early return and for Reserva. In the QUOREL_PARADA build I keep kMaxHilos as the cap, so the stop tests run as many threads as they ask for. The header comment on Hilos has to say that a search never runs more threads than NumeroDeNucleos. Without QUOREL_HILOS, Despierta does nothing.

Tests should check that results are identical for every Hilos, including values above the core count. They should check that a search with more workers than remaining chunks ends without hanging, which exercises the wakeup in Acaba. Searches that end right after spreading should also finish. The stop tests should still see the thread counts they request.